Catalogue files saved as UTF-8 come out garbled, because the catalogue reader treats every file as Windows-1250. UTF-8 catalogues, with or without a byte-order mark, should be recognised and read correctly. Existing Windows-1250 files must keep working, and text limits should count characters, not bytes.

In the text helpers, DecodeUtf8 walks one code point at a time and returns kInvalidChar for a malformed sequence. The catalogue reader needs a way to decide whether a whole buffer is valid UTF-8, so I'm adding IsValidUtf8, which loops DecodeUtf8 over the buffer. The catch is that a correctly encoded U+FFFD (EF BF BD) also decodes to kInvalidChar. So when the result is kInvalidChar, I compare the consumed bytes against that exact three-byte form and accept only that. This reuses the decoder's rules rather than duplicating them in a second validator.

The catalogue side uses it to pick an encoding. A file with a byte-order mark is checked after the mark. Without one, the file counts as UTF-8 only if it has a byte at or above 0x80 and validates. Windows-1250 lines then go through Cp1250ToUtf8. The "@" masks have to advance by whole characters, so I'm also adding CharEnd. Tests should cover a BOM file, a bare UTF-8 file, plain Windows-1250, a UTF-8 look-alike inside a Windows-1250 file, and the 128-character cut in both encodings.